Statements inside a procedure often take values that an earlier statement of the same call produced and pass them back as parameters. The connection layer is moving off the Qt SQL driver onto its own back-end links, so it needs a test that such values pass through on both SQLite and PostgreSQL. A NULL read from an integer column must stay NULL. Texts containing quotes, double quotes or question marks must arrive unchanged. An empty string must not turn into NULL. A computed integer flag must come back as the integer 1.

The Transactions suite already runs on both back-ends through BOTH_BACKENDS, and it already checks that dates bind as dates. With the Qt SQL driver gone, binding now depends on the new Link code on each side. That code has to turn the QVariants from `c.scalar` back into parameters. A NULL of an unknown type could be sent as text, or dropped. An empty QString could be treated as null. A question mark inside a bound text, or a literal `'¿?'` in the statement itself, could be taken as a placeholder when `?` is rewritten into the PostgreSQL form. I prefer one procedure that round-trips every one of these cases over several narrow tests. The failure I am worried about is values read by one statement and fed into the next, so the test should do exactly that.

The procedure `cdxPruebaValores`, option 01, is registered once behind a static flag, because each backend instance calls the test again. It reads `MIN(IdTabla)` over an empty range of BancosCuentas to get a NULL that comes from an integer column. It reads a CASE over Bancos to get 0 or 1. I only assert that flag equals 1, so the test probably relies on the fixture having at least one bank; that still needs a check. Every parameter is CAST explicitly so that neither back-end has to guess a type. Nada and Uno are given the Integer column type, so the result compares equal to `QVariant(1LL)` on both back-ends.

The test should assert the following. The call returns no error and exactly one row. Nada is null. Texto is `a'b?"c`. Signo is `¿?`. Vacio is non-null and empty. Uno equals 1LL.